On the first start, before any hole count is chosen, the wheel drawing stops after the rim and hub and leaves the title and logo credits untouched. They should already be placed clear of the wheel, because the wheel's size is known by then. Large credit type should also keep more distance from the rim.

Today, when the drawing stops early because the hole counts are empty, the result reports CreditsAction::Unchanged even though the scale and the rim and hub radii are already known. The credits could be placed from those values. I want the credits placed whenever the drawing has reached the discs. A stop with a note keeps Hide. Stops that come before the discs stay Unchanged, because there is no wheel reach to keep clear of yet. I am tying the rule to "reached discs" rather than to "no errors", so the parameterized stopping test can state its expected action from c.reached.

While I'm in ClearOfWheel, the fixed kWheelGap lets tall credits crowd the rim. I'll add a margin that grows with the box height, r.height()/6.

For tests, the first-start test should expect Show. The stop table should expect Show only at Reached::Discs. The placement sweep gains a "no hole counts yet" variant. Its assert that r.error is empty has to go, because this variant now renders with a message and must still pass the clearance check at every size.